The list code reads a card line in two places. The loader takes the code and name from it, and the editor rewrites the name. Each place has its own copy of the field splitting, the separator test, the UTF-8 test and the byte-order-mark bytes. Repeated codes are also counted twice: once on the parsed list and once in the sync. These copies can drift apart. A name the loader reads could then be replaced at a different spot when edited. I want one shared definition of each, with loading, editing, decoding and the repeated-code report behaving as they do now.

Today `judgeLine` trims blanks from the line, finds the code with `lastField` (the text after the last comma, semicolon or tab), and finds the name with `nameBetween`. That second pass walks the line from the start up to the code's separator, skips separators inside double quotes, and takes what follows the second unquoted separator. The document side has its own `Fields` struct and `fieldsOf`, which do the same walk to decide where `setName` splices a new name in. It also has its own `isSeparator`, an `isUtf8` helper and a second `ByteOrderMark`. Nothing guarantees that the two walks agree, and every fix to one has to be copied by hand into the other.

I want the line layout computed in one place and exported from the header, so both sides use it. That means a struct holding the trimmed begin and end, the unquoted separators before the last field, and the last field's separator (-1 when the line is one field), plus a `fieldsOf` that fills it. `judgeLine` then takes the code from the last separator (or from the trimmed start) up to the trimmed end. It takes the name from the second unquoted separator up to that last separator, but only when there are at least two separators. `nameBetween` shrinks to unquoting and decoding a field it is handed, and `lastField` goes away. `setName` keeps its logic and only swaps `codeSeparator` for the shared name. I would rather move the document's struct into the parser than write a new one: the document already relies on exactly these positions to splice, so the loader reading the same positions is what makes an edit and a reload agree.

For decoding I use `QByteArrayView::isValidUtf8` instead of the ASCII shortcut plus a stateless `QStringDecoder` and its `hasError`. The loader does the same instead of `isUtf8`. That removes a helper and the `<algorithm>` include on the document side. I expect the answers to match for whole lines, but a line that ends mid-sequence is worth a check, because the two tests may not agree there. `ByteOrderMark` becomes an `inline constexpr` in the header, so both files share a single definition.

`CodeList::repeatedCodes` duplicates the free `repeatedCodes` over records that the sync already uses when restoring. I switch the sync to `repeatedCodes(m_wanted)` in both cases and drop the member. This is correct only if `m_wanted` holds the list's codes when the sync works from a list. It probably does, but I still need to confirm that before removing the member, and to check that nothing else calls it.

Edge cases carry over. A line like "1ABCDEF0123" has no separator, so the code field starts at the trimmed start and there is no name. A line with one separator before the code gets no name either. Quoted names may hold separators and doubled quotes. The quote tracking runs only up to the last separator, which is found without regard to quotes, and that matches both old walks. Blank trimming now uses `isBlank`; I need to check it treats exactly space and tab as blank, as the document's copy did, so the trimmed bounds do not shift.

Tests should cover the following. `judgeLine` names for quoted names containing commas and doubled quotes, two-field and one-field card lines, and leading and trailing blanks. The reported code and the Suspicious kind for lines not starting with '1'. A round trip where `setName` followed by `judgeLine` returns the name that was set. `decodedText` on ASCII, valid UTF-8 and Central European bytes. The repeated count the sync reports for a list containing duplicate codes.